The agent's file-copying helpers, `copyFile` and `copyFolder`, follow symbolic links without notice. A link in the source tree is copied as the content of whatever it points to. A link at the destination is written through. A linked sub-folder can be entered or created through. The wanted behaviour is that both helpers copy only regular files and keep the caller's name filters, exclusions, executable flag and source removal. A link should be logged as a warning and left alone, and nothing should ever be written through one. Agent copies must not reach outside the folders they were pointed at.

Today `copyFolder` lists files with `QDir::entryInfoList` using the name filters. It creates the destination with `QDir().mkdir`, copies each file with `QFile::copy` by path, and sets the owner-execute bit afterwards. `copyFile` removes the destination when asked to overwrite and then calls `QFile::copy`. Every one of these steps resolves paths afresh and follows links. `CSafeFolder` already avoids that by working from open folder descriptors, and its `copy` never writes through a link. It lacks three things a folder walk needs: a filter list rather than one wildcard, a copy into an already open folder, and a way to make a sub-folder and open it without following a link.

I'll add an `entries` overload taking a `QStringList`. An empty list means every visible entry, and matching ignores case, as the single-filter form does. Next comes `copyInto`, which targets another `CSafeFolder`. To avoid two copy paths, both it and `copy` will call a private `copyTo` that takes a descriptor and an entry name. `copy` opens the destination's parent folder, which is the caller's choice and may be reached through a link. `copyInto` passes the target's own descriptor. Last comes `madeSubFolder`, which creates the folder only when nothing has that name. A link or file already there leaves it unopened.

In the walk, a file swapped for a link between `kind` and the copy comes back as LINK and is logged and skipped rather than treated as failure. Tests should pin down several things: links in the source are skipped, a destination link is not written through, the filter list is honoured, and recursion does not enter a linked sub-folder.